The archive benchmark file has grown too broad. Besides the archive queries, the import, the collector-run comparison and the monthly report, it also contains the whole-collector-process benchmark, which runs getLicData under libfaketime at 07:00 and 23:00 with 25 or 500 users and compares each archived run with an archive=off twin. That case is really about collector cost, not archive queries. I want it moved into its own benchmark file, and I want the throw-away PostgreSQL server to be shareable between the two files. The behaviour and the reported figures should stay the same as today.

Right now this file holds several archive benchmarks and also BM_CollectorProcess. That benchmark lays out a collectorday::Folder, fills it with the day so far up to the chosen hour, and runs the real collector once per iteration with the clock moved forward a minute each time. For archived cases it runs an archive=off twin alternately and reports off_ms and the vs_off ratio. It is registered with ArgsProduct over hours {7, 23}, users {25, 500} and back end {0, 1, 2}, with 30 iterations so the clock stays within the hour. It needs libfaketime and skips with an error when that is missing. It is the only user of CollectorDay.h here, and it shares the file-local pgServer() with backend().

It does not belong here. It measures whole collector processes, and it has its own setup requirement (faketime). I am moving it to bench_collectorprocess.cpp. The header comment will point readers there so they can still find the case.

The catch is pgServer(). It is a function-local static that starts one PgCluster with fsync on, once per run, and caches the failure reason. Both files need it. Copying it would start a second server inside the same binary if both files link together, and that is probably the case. So I will pull it into a shared BenchPgServer.h and name it benchPgServer(error). It keeps the same contract: tries once, returns null and fills error with the cached reason when the start fails. backend() will call it in place of pgServer(), and the include of CollectorDay.h goes away here because nothing else in this file uses it. I still need to check whether PgCluster.h is used directly, for example through b.cluster's type. It probably is, so that include stays.

In the new file, the benchmark body and its registration move unchanged: the label format, the skip reasons, the static database counter that gives each PostgreSQL case a fresh collectorN database, the per-iteration minute advance and UseManualTime. Keeping the counter static in one place is still enough because only this benchmark creates collector databases. backendName() is used in the label, so the new file needs access to it too. It may have to move into a shared header, or be duplicated if it is trivial. I will check where it is defined. The same goes for ProgramFolder and GETLICDATA_PATH, which the build must still supply to the new source. That means the benchmark target's source list and compile definitions need updating as well.

Edge cases stay as they are today. Without faketime the cases skip. Without a PostgreSQL server, the which == 2 cases skip with the "PostgreSQL: " reason. Here backend() does the same for its own rows. Because the server is started lazily, whichever file runs first starts it and the other reuses it, and a failure to start is reported the same way in both places.

To verify, the benchmark binary should still list BM_CollectorProcess with the same twelve argument combinations, just sourced from the new file, and the remaining archive benchmarks should be unchanged. With a PostgreSQL server available, the pg rows in both files should run against the one cluster; without one, both should skip with the same reason.